Universal-binary findings can't be acted on today: cleaning one just reports "Removing unused architectures is not available". These requests should go through the same single gate that every application-bundle change uses. That gate is currently withdrawn, so it refuses them and logs the refusal. With nothing removable, the request should fail clearly.

The BinaryThinner header already describes itself as the one way to change an application bundle. Its BundleChange struct only carries removedFolders, and the only entry point that builds one is removeLocalization. A universal-binary finding has no route through the thinner at all. I'll add a list of FatBinary entries to BundleChange, each meaning "drop its removableArchs slices", and add thin(finding). It keeps only binaries whose removableArchs is non-empty. It returns nothingToThin with the finding's raw appPath when none remain. Otherwise it goes through stagedModifyLocked with the standardized path and the finding's appName, so it is refused there the same way localization removal is.

Putting thinnedBinaries first in BundleChange means the brace-initialised callers become {{}, {lproj}}. That includes removeLocalization and the existing direct stagedModify test. A new test should pin the nothingToThin case, which logs nothing. It should also pin the refusal case: signatureProtected naming the display name, zero freed bytes, and a single log entry carrying the standardized bundle path. The cleaning engine probably needs to hold a thinner and drop its "not available" handling for these categories.